The move dialog acts on the entries that were chosen when it opened. If the folder is listed again while the dialog is open, some of those entries may no longer be there, but the move is still sent for all of them. The move should only cover entries that are still listed when the user confirms. If none are left, the dialog should simply close without asking the service for anything.

Today DialogMoveFIle keeps its link codes as a plain std::vector<std::string>, taken in the constructor. When on_btn_accept_clicked runs, it hands that vector straight to job->moveFiles, so it works from a snapshot taken at open time. The move and picker listings run off the GUI thread, so the opener's folder can be reloaded in the meantime, and the dialog never notices. The copy and file-password dialogs have the same gap, and I am changing them in the same way so all three behave alike.

I will hold the codes in ChosenEntries. The opener can give it a listing through a listedBy setter declared in the header. At confirm time I call now() and send only what it returns. If that list is empty, I close and return without starting a job. I check this after the existing early return that disables btn_accept, and before targetLinkcode is defaulted to "0". That way an empty set never touches the target or the loading state. Filtering inside the opener instead would not help, because the opener cannot know when the user will press accept.

Tests should cover three cases. With no listing set, every code passes through. With a listing that has dropped some entries, only the remaining ones reach moveFiles, in the listing's order. With nothing left, the dialog closes and no ActionThread is created. How the opener wires listedBy still needs a look.